The source is formatted inconsistently. Some files wrap calls and signatures near a narrower column than the line length the project otherwise allows. They also expand trivial one-statement bodies over three lines and indent access specifiers by two spaces. Include order varies too. A formatter run on any file therefore produces unrelated churn, and reviewers have to wade through whitespace noise to find real edits. The codebase should match the project's chosen formatting everywhere, with no behavioural change at all.

In the canvas file, short member functions are each spread over three lines even though they fit on one: the destructor that calls SetHandle(nullptr), Refresh, Changing, Changed, PenPos and MoveTo. The StretchBlt call in CopyRect also breaks earlier than it needs to. The companion files show the same pattern. There are two-space-indented public/protected/private labels in TBitmapCanvas, WorkBitmap and the X11 presenter test fixture, wrapped StretchBlt, BitBlt and XGetImage calls, and an include of the forms test support header placed out of alphabetical order. All of this is probably what an older or differently configured formatter produced, so the fix is to reformat with the current settings rather than hand-edit.

I'll apply the formatter across the tree and not touch single files by hand. The rules are that short functions collapse onto one line, access specifiers sit flush with the class keyword, includes sort, and lines fill to the wider limit. Doing it piecemeal would leave the same drift elsewhere, and the next person to format a file would trip over it again. Other files I haven't opened probably need the same treatment, so I'll check the whole source set once the run is done.

The edge cases are about meaning, not layout. The comment "the source's text and background colours matter for monochrome" must stay on the RequireFont line, and the call order in CopyRect must not change: Changing, RequireBrush, RequireFont, StretchBlt with copyMode_, then Changed. Reordering includes could in principle matter where headers depend on each other. Here the moved header is a test support include that moves ahead of its two test support neighbours, so a clean build is the check. No new test is needed. The existing suite should still pass, and a formatter dry run afterwards should report nothing to change.